The game tests each define their own copy of the solved 9 × 9 grid and of the puzzle builder that blanks chosen cells. The same duplication exists in the generators: the random shuffle and the code that installs a generated puzzle. I want each of these to exist once, so the copies cannot drift apart.

This test file has private helpers in its anonymous namespace. Solved(x, y) returns (y * 3 + y / 3 + x) % 9 + 1. Puzzle(blanks) writes that grid column by column into a text, puts '.' at x * 9 + y for each blank, and builds a TSudokuFeld with CreateFromText(0, text). Other game tests probably need the same fixture. Copying it into each file invites drift. I am moving Solved and Puzzle into a shared test header, GameTestSupport.h, and including it here. The header must keep the same names and behaviour, so the call sites in this file stay untouched. Empty(size) stays local, since only this file appears to use it.

The same cleanup runs through the library. Shuffle moves out of both generator files into the random module, next to Random. The block that fills FGivens, FSolution and FCurrent becomes one SetGenerated template. It takes a stride, because GenerateUnique indexes its cells with MaxSize and GenerateByTechnique indexes with n. The benchmark also shares its time-counter and cancel-latency code. A test should pin down that the existing game tests still pass unchanged against the shared helpers.